The calibrate and pattern commands each repeat the same command-line boilerplate. Both expand "-o" to the long option, both build a required-option lambda with the same error text, and both parse --target, --size and --spacing into a grid by hand. The simulated-camera helpers each declare their own local unplug guard. Consolidate this so the commands behave the same without copied code.

Today runCalibrate and runPattern each copy args to rewrite "-o" as "--o". Each defines a `need` lambda that throws UsageError naming the option and the usage when it is missing. Each fills a TargetGrid from parseTargetKind, parseGridSize and parseNumber. In this file, recordSimulatedCamera calls sim::plugCamera and declares a local Unplug struct whose destructor calls sim::unplugCamera, and demoToolStep repeats that struct. I'll move the option logic into CommandLine as requiredOption, plus a free expandOutputShortForm. The target parsing goes here as parseTargetOptions next to parseTargetKind. That needs the header to include CommandLine.h. The spacing range stays with each caller because pattern caps it at 1e5 and calibrate only requires it to be positive. The plug guard becomes a PluggedSimulatedCamera that exposes serial().

Error messages must stay identical. The old lambda chose "--" or "-" by name[1], and requiredOption uses name.size() > 1, which is the same thing for non-empty names. Tests should pin the missing-option messages, including "-o is required", the "-o" expansion, and that the simulated camera is unplugged when recording throws.